The output test window takes a copy of the form's settings when it opens and then ignores the form. If I change the port or the output channel while it is open, it keeps testing the old ones. For TCP and HTTP it starts listening on every network interface as soon as the channel is chosen, before I ask it to. I cannot limit it to one adapter or to this computer only, and I cannot see which readers are connected. Receiver notes also overwrite the status line.

I want the window to follow the form while keeping its log, and to receive only after I start it. I want to choose the listening interface and have that choice remembered, to see connected readers, and to keep notes in the log.

Today `OutputTestWindow` is built from an `output_test::Settings` value. `OutputTestEntry::open` produces that value with `outputTestSettings(form.value())`, so the window only ever knows the form as it was at that moment. In `channelChosen`, a network channel calls `start()` straight away. `TcpReceiver::open` and `HttpReceiver::open` take only a port, which is why the status says it receives on all interfaces. Receiver notes are appended to the `receiving` text in the status label, so each note replaces the previous one. Saving goes through `QSaveFile` with its own message box.

The root issue is the snapshot. I am going to hold a reference to the `FormSource` and derive `settings` from it in the constructor. I will connect its `changed` signal to a new `formChanged`. Passing fresh settings in again would mean rebuilding the window, and that would lose the log, which is exactly what the user wants to keep.

In `formChanged` I recompute the settings and hand them to the log with `messages->setSettings`, so the affixes apply to the next messages. If the channel moved, I set the combo with a small `choiceOf` helper, which also replaces the loop in the constructor, and I stop there. Setting the combo index fires `channelChosen`, which already lays out the controls. Otherwise I compare the port for the current channel before and after: `httpPort` for HTTP, `tcpPort` for the rest. I ignore the change when the channel is not a network one, when the port is unchanged, or when the new port is 0, since 0 probably means the form field is empty or invalid. If nothing is receiving, I only update the spin box. If a receiver is running, I add a note to the log and restart with `QTimer::singleShot(0, ...)`. Restarting later in the event loop, rather than inline, lets the message being delivered finish before the receiver is deleted under it.

For listening, I add a combo with three kinds of entry: "所有网卡", which is stored as "any"; each address of every interface that is up and not loopback; and "仅本机" on LocalHost. The choice is kept through `remembered::store` when the user activates an entry, and it is restored by `findData`, falling back to index 0. `listenAddress()` maps "any" to `QHostAddress::Any`, and both receivers' `open` calls then take the address. `channelChosen` no longer starts anything; it only tells the user to choose and press "开始接收". `stop()` now writes "已停止接收。" when a receiver existed. Because `start()` used to show a failure and then stop, the stop message would now hide the failure, so I reverse that order. Notes go to the log's `note` instead of the status label.

A few other pieces follow from this. A peer table above the messages shows `TcpReceiver::peers()`; it is visible only for TCP and cleared in `stop()`. The header needs the new members and the new constructor. Saving moves to `files::replaceFile` and `showBox`, and the error text names the path. The message columns get fixed widths, with the data column stretching. The entry passes `form` itself.

Tests need a held `FormSource` that the test can change, plus a helper that picks "仅本机" and clicks start. They should check four things: nothing listens before start; changing the form's port moves a running receiver to the new port while the log keeps its rows; changing the channel switches the combo; and saved files contain the log lines. The receiver tests must use the new `open(address, port)`.